The 3D GPU tests keep private copies of three small scene-building helpers: a POLYGON_ATTR builder with both sides drawn, a vertex placed at a pixel of the 256 x 192 screen, and a polygon assembled from vertices. The shared scene-helper code already builds the same words and vertices for its generated scenes. Other test files that want hand-made scenes would have to copy these helpers again. I want them available once, from the shared test helpers, so every test builds scenes the same way. The generated scenes and the existing tests' expected images must stay exactly as they are.

This file already has a local `attr(mode, alpha, id, sides = 0x80)`. It masks mode to two bits, alpha to five and the ID to six, and ORs in a sides value. Most scene generators pass 0xC0 explicitly. `make_character_scene` relies on the default of 0x80. The GPU test file has its own `attr(mode, alpha, id)` that hardwires 0xC0 and does no masking. It also has its own `at` and `polygon`. These are the helpers I want to share.

Exporting a three-argument `attr` from the header clashes with the existing local one. A call with three arguments would match both the new declaration and the four-argument version with its default, and the compiler would reject it as ambiguous. Renaming either would fix that. Test code calls the public helper constantly, so it keeps the short name. I'll rename the internal builder to `attribute_word` and update every generator that calls it. For the character scene I'll write 0x80 out explicitly. The rename then keeps its polygons one-sided, and that intent is visible at the call site. The public `attr` becomes a thin wrapper that passes 0xC0 to `attribute_word`.

The masking is the one behavioural difference from the test file's old version. For mode below 4, alpha at most 31 and ID below 64, the result is identical. I believe the tests only pass in-range values, but it's worth a quick check that no test leans on an out-of-range field spilling into neighbouring bits.

For `at` I'm changing the parameter list rather than copying it. The old form took s and t before a `std::array` colour. The new one takes x, y and depth, then r, g and b defaulting to 31, then s and t defaulting to 0. Plain doubles keep the header declaration simple. Putting colour before the texture coordinates probably suits hand-made scenes, where untextured coloured shapes are likely the common case. The defaults go only in the header declaration. The definition in this file must not repeat them, or it won't compile. The same applies to `polygon`'s default param and pltt. The header also needs `<initializer_list>`.

`at` and `polygon` go after the scene generators, before `scene3d_bus`. They must end up in the namespace the header declares (the GPU tests refer to them as `test::at`, `test::attr` and `test::polygon`) with external linkage. If this file wraps its private helpers in an anonymous namespace, these must sit outside it; I'll check that when placing them. In the GPU test file, the local copies go away in favour of using-declarations. `rect` forwards its rgb array as three separate values and passes u and v last. The filtering test spells out white (31, 31, 31) explicitly, because it needs to give texture coordinates.

The tests that matter are the existing ones. Every generated scene, in particular the character scene's one-sided polygons, must produce the same attribute words as before. The GPU tests that now use the shared helpers must render identically, which shows the argument reordering in `rect` and the filtering test was done right. A small direct check would also be cheap: `attr(m, a, id)` should equal 0xC0 | m << 4 | a << 16 | id << 24 for in-range inputs, and `at` with defaults should produce white with zero texture coordinates.